The data store exposes every operation for every kind of record as one flat set of methods: stock animals, litters, origins and addresses, cages, breeding groups, husbandry notes, weighings and info properties all sit side by side. Callers such as the registration wizard reach into this single surface for unrelated concerns, so it is hard to see which domain a call belongs to, and the store keeps growing. The store should offer its operations grouped by domain, and the wizard should reach stock, litter, origin, cage, breeding-group, husbandry and info operations through those groups. Its behaviour stays unchanged.

Today RWizard talks to ObjectDataStore::instance() directly for everything it writes and reads. In accept it calls reloadWeibchenLists or reloadMaennchenLists on the store. refuseName asks the store for getStammIdByName. storeEntry resolves the cage and group names with getBeckenIdByName and getZuchtgruppeIdByName, then calls addStammtier, modStammExtra, addPhoto and setCurrentStammPix. storeOrigin uses getHerkunftIdByName, getHerkunftNameLike and addHerkunft. storeDetails calls setStammField, setProp and setBemerkung2. storeBought calls addHerkunftTier and addWaage. storeYoungLinks calls getWurf. All of these are members of one object, and nothing in the call says which area of the data they touch.

The store now owns one object per domain, built in its constructor with a reference back to the store, and returns each one from an accessor: info, addresses, cashBook, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colourTerms, exports. I move each call in the wizard to the group that owns its table. Stamm lookups, field writes, extras, list reloads and the current picture go to stock(). Origins and bought-animal records go to addresses(). Cage ids go to cages() and breeding-group ids go to breeding(). Photos, the second remark and weighings go to husbandry(). The litter-size property goes to info(), and getWurf goes to litters(). Each group type is only forward-declared through the store's header, so I include StoreAddresses.h, StoreBreeding.h, StoreCages.h, StoreHusbandry.h, StoreInfo.h, StoreLitters.h and StoreStock.h here.

One alternative is to keep the old flat methods as forwarders and switch callers over slowly. That would leave two ways to do everything and would not shrink the store's surface. The other callers, such as MausDataDlg and the wizard's test fixture, move to the groups at the same time, so I make the wizard fully consistent with them. I do not touch the transaction-level pieces. whenCommitted and closeWaageTables stay on the store itself, because they belong to the commit, not to a domain. The closing of the weighing tables is still deferred until the entry is committed.

The grouping only changes where calls go, so the logic must stay exactly as it is. The case-insensitive origin lookup still goes through getHerkunftNameLike first. When that returns null, the known id stays null and a new HERKUNFT_ record is added. An own young still gets the MyBreeding origin. Empty cage or group names still produce an empty key without a lookup. The photo is still stored only when a picture was given, and its current index is still set right after. The birth weight is still skipped for own young, for an empty weight, or when the birth text does not start with a digit. I need to check that each group method has the same signature and default arguments as the old flat one, for example addStammtier with its colour and flag, and addHerkunft with its bool.

Construction order in the store could matter if a group used another group while being built. The constructor just creates them in sequence, and the accessors only dereference. The wizard only calls them after construction, so that is fine here.

For tests, the existing RWizard tests are the right guard. An own young must become a stock animal whose row carries the young's key, the own-breeding origin id (now looked up through addresses()), the young's name and sex, and links back from the litter animal table. The fixture seeds its young through litters() and husbandry(). A bought animal with a new origin should create exactly one origin row. A birth weight should produce one weighing row only when a birth date is present. No message boxes should appear on a successful finish.